The window's minimum outer size is enforced today through an installed window procedure. That is a Windows-style hook, and it is awkward to drive on the GTK platform. Load should instead set the outer minimum size directly, so that the window still cannot shrink below it. The GTK window test should exercise the minimum the way the program really sets it when it loads. The test should not install a procedure by hand. Only the mechanism changes: the minimum itself, and the fact that it is applied before anything else at load, should stay the same.

Right now Form_Load's first step installs a window procedure through `host_.windows().installWindowProcedure`, passing `MinimumOuterWidth` and `MinimumOuterHeight`. The procedure it installs forwards to `WindowProc` and chains to `shell_.PreviousWindowProc`. In the GTK window test, `TheWindowKeepsTheMinimumOuterSize` does not construct `app::Main` at all. It calls a helper, `keepMinimumOuterSize`, which installs the procedure with a null callback just to get the minimum applied. So the test checks a setup the program never actually produces. It also keeps `app/WindowProc.h` alive only for the two constants.

I'm moving Load to a plain "set minimum outer size" step, still run first, so that nothing later can go below it. The constants become a single `app::MinimumWindowSize` with `width` and `height`. The memory journal should then record `setMinimumOuterSize(1,670x570)` before the Dialog.html navigation. I could have kept the install call with a null procedure, as the test helper already does. That would still leave a message-hook abstraction around for one size constraint. It would also keep the `WM_WINDOWPOSCHANGING` clamping logic that the memory tests simulate.

In the GTK test, I drop the helper and the `WindowProc.h` include, and build `app::Main program(host(), {})` before `host().start()`. That way the minimum comes from Load itself. I add a short comment saying so, and reword the first test's comment in the same way. Every comparison switches to `MinimumWindowSize.width` and `.height`, including the twips check on `form().Height()`. The fractional-pixel growth check stays as it is. The include list also gets sorted, with `support/Failure.h` moved after the platform headers.

Elsewhere, the shell tests rename the load-order test and swap the faulted op to `setMinimumOuterSize`. That test should keep pinning that a failure at this step is skipped and both navigations still happen. The old clamping test of proposed sizes goes away, since there is no procedure left to call. The chat screen test also moves to the new constant. The GTK test must pin down two things: resizing from inside the program to a smaller size lands exactly at the minimum outer size, and a growth of one twip-sized step still grows by a whole pixel.